The simulator's firmware-image tests pin incidental details of the shipped hex file: its exact character count, its line count, the CRLF ending on every line, the byte lengths of individual records, and a separate set of damaged-line parser checks. Any harmless re-layout of the image breaks these tests, even when the loaded bytes are right. Keep the checks that matter: load order, valid checksums, full coverage, the reset jump, the closing RET and agreement with the annotated source. Drop the brittle and redundant ones so the suite stays lean.

The firmware tests read the shipped hex text and check it three ways. One test counts characters (587), counts newlines (15), requires a carriage return before each newline and checks the end-of-file record text. Another parses the records and checks order, checksums, gap-free coverage, the first record's jump bytes, the sizes of records 1 and 13, the final RET and the first line's text. A third feeds the parser hand-damaged lines. The size and line-count checks fail whenever the image is repacked or re-chunked, even when the program bytes are identical. That is the brittleness I want gone.

I am keeping the record test, minus the two data-size checks. It still asserts 15 records in load order with good checksums, no gaps in coverage, the 02 00 B8 jump at the start, the RET at the end of record 13 and the exact first line. The annotated-source comparison stays too. Together these pin what the device actually executes. The whole-text test adds little beyond them. The damaged-line parser test is a parser unit check rather than a property of the shipped image, so I am dropping it from this suite. Whether it is worth keeping somewhere else still needs a look.

The same trimming happens in the neighbouring simulator suites: scene physics, streaming, USB faults, the controller and integration. So this file only needs deletions. The remaining tests should still compile and pass unchanged. The helpers they use, ReadFirmwareText and ParseHex, stay in use, so nothing else needs touching here.